The on/off settings in the shared state (repeat keys, CW/SSB by PC, sound card, off-line input, setup done, DX cluster) are compared against and set to the bare numbers 100 and 0 all over the desk, setup and keying code. These magic numbers are easy to get wrong and hard to read. The settings should be written and tested by name, with unchanged behaviour.

Today every switch-like member of SharedState, such as CwRepeat, SsbRepeat, CwByPc, SsbByPc, SoundCard, OffLineInput, SetupDone and DxClusterOn, is checked with "== 100", "!= 100" or "== 0" and cleared by assigning 0. In the voice-key path, F1 repeats only when SsbRepeat equals 100. That only reads correctly if you already know 100 means "on". I mean to name the two values, On and Unset, and use them everywhere, instead of a bool. The stored values may matter elsewhere, probably in saved settings, so the named values have to equal 100 and 0 exactly. This file also moves the shared_state include into sorted order.

There are edge cases. Some checks use "!= On" and others use "== Unset". A value that is neither 100 nor 0 would behave differently between the two, so I keep each comparison's polarity as it is now. Every 100/0 use in keying, setup, desk and the contest view has to switch at once. A test should check that the named values are 100 and 0, and that F1 voice repeat still triggers only when SsbRepeat is On.